The mapping from integer-backed values (Integer, Boolean, Date, DateTime, Time) to an order-preserving integer is written out twice: once in a comparison predicate's rawOf and once in orderedInteger. The copies can drift apart. One shared definition on Value is wanted so both comparison paths agree.

Today the comparison predicate keeps a private static rawOf. It switches on Value::Kind and returns toInteger, days, msecs, msecsOfDay, or 1/0 for a boolean, and 0 otherwise. In matches, when both values have the same kind, it uses those integers through threeWay and holds, and it falls back to compareValues only when the kinds differ. orderedInteger in the other file has the same switch plus a Float branch that turns the double's bits into an ordered integer. If someone adds a kind or changes one copy, the fast path and the sorting path could order values differently.

I'm moving the shared part onto Value as integralKey, an inline function next to the accessors it uses, and deleting rawOf. orderedInteger keeps only its Float branch and calls integralKey for everything else. Float stays outside the shared function because the same-kind fast path never used a float key. Putting the bit trick into Value is a separate decision. The behaviour should not change: text and null kinds still map to 0. A test should check that same-kind comparisons for each integral kind, including booleans and negative dates, order the same way before and after the change.